Every owner of an atomic file has to supply a callback that turns a failed step into message text. That text is stored in the file, and the failure is raised through fatalError in the owner's words. This makes the simple case verbose. It also keeps an owner from seeing which step failed and on what path. An owner should get a default "cannot write/create …" or "already exists" message for free. It should also be able to reword a specific failure where it makes the call.

Today createAtomicFile takes a FailureText, a std::function of step, path and code, and stores it in AtomicFile. failAtomicFile calls it and passes the result to fatalError. The folder path is used for Create, and pathInside(folder, name) for every other step. Extraction passes extractionFailureText, which is really a general wording: Exists becomes "already exists", and otherwise it says "cannot create a file in/write/create". The archive output passes a lambda that says open error for Create and write error for everything else. I'll turn the failure into a thrown FatalError subclass that carries the step, path and code. Its default message will be the wording extraction used. The callback, the stored member and the <functional> include all go away. Owners that want different words catch the failure around the call, instead of registering text in advance.

Extraction then only needs to intercept Exists at commit and rethrow the rest, keeping alreadyExistsText. The archive side wraps create, write and commit in a helper that maps Create to archiveOpenError and everything else to archiveWriteError. Its own failOutputWrite no longer needs a code. It always says archiveWriteError, and the writeback pacing and kernel-copy paths call it directly. The catch works whether or not FileStepFailure derives from FatalError, since it is caught by const reference to its own type. Tests should check both the default messages for each step and the archive's rewording for Create versus Write.